When the folder watcher delivers a batch, the project file manager only announces that the snapshot changed, without saying which entries. Anything that mirrors the file tree must rebuild or rescan everything on each batch. It should be able to learn which relative paths a batch may have touched, and to tell that case apart from the whole snapshot being swapped out, so it can update only what moved.

Right now applyBatch drops paths covered by ancestors, asks m_snapshot.update for a Diff, resets m_counts and emits snapshotChanged. setSnapshot replaces the snapshot outright and emits the same signal. A listener cannot tell the two cases apart, and it never sees the paths. I want a signal sent alongside snapshotChanged after a batch that carries the paths relative to the folder. It should hold the watcher-named paths under rootPath() + '/' with that prefix stripped, then the relativePath of every added and modified entry, then the deleted paths. setSnapshot gets a separate signal for the full replacement, and the header comment says so. Listeners can then do a cheap incremental update in one case and a full reset in the other.

Building the list costs allocations on every batch, so I guard it with isSignalConnected and QMetaMethod::fromSignal. That needs the QMetaMethod include. The list can hold duplicates. A named path may equal the root itself, or lie outside it, and then it fails the prefix check and is skipped. That is probably fine, because deletions and additions still come through the diff. A test should check that a batch that creates, edits and removes files emits exactly those relative paths before snapshotChanged, and that setSnapshot emits only the replacement signal and snapshotChanged.